On Wayland, maximizing, minimizing or restoring a skinned top-level form does not work. The code computes bounds itself and moves the window, but the compositor does not let a client place itself, for example at the work area's corner. State changes should go through the compositor, and the skin frame should follow the size the compositor gives.

Today SetSkinWindowState takes form_->BoundsRect() and switches on the state to work out the new geometry itself. Where the compositor places windows, a client cannot move itself, so those bounds never take effect. The form can now tell whether the compositor places it, through CompositorPlaces, which is true only for a parentless form. It can also ask for a state through AskWindowState. So in that case I return early: I update Maximized and Minimized from the requested state, ask the compositor, and repaint the frame. I leave bounds alone and let later resize events set the real size. That is simpler than trying to predict the size the compositor will choose.

Roll-up needs care. If the window was rolled up while maximized and is being restored, I unroll it and fire OnChangeRollUpState. Then I clear RolledUpWhileMaximized in every case, because the saved bounds that the normal path would restore mean nothing here. A test with a recording placer should check two things: a caption double click asks "maximize" and then "restore", and Maximized flips each time.